Music tracks today have to be decoded whole before they play, so a long track costs a lot of memory, and a track longer than the limit on a whole decode cannot be played at all. Long music should play decoded as it goes, sounding the same as a full decode. It should loop without a seam and stop cleanly part way through.

The Mixer holds a vector of Voice entries, and each one carries a shared_ptr to a fully decoded SoundData, a frame position and a loop flag. play() treats a null or empty sound as a stop of the owner's voice, and render() mixes every voice through add_voice. I want a voice that can instead own an OggStream and pull samples from it a block at a time while rendering. I will keep one Voice struct with either a sound or a stream, rather than adding a second kind of voice or a virtual source type. play() and a new play_stream() will both build a Voice and pass it to a shared start_voice. That keeps the owner-replaces-owner rule in one place. An ended flag lets start_voice treat an empty or missing source as a stop of the owner's voice. Render will also skip voices that have finished.

Because the stream is a unique_ptr, Voice becomes move-only, so the code that replaces or pushes a voice must move it. Looping a stream means rewinding at its end. If a stream gives nothing even right after a rewind, the voice has to end instead of spinning forever. Sound needs a load_music that opens the stream up front and reopens it on a later play. Tests should check that a stream read in odd pieces matches the whole decode. They should check that a looped stream renders the same as a looped decoded sound across the seam, and that a long track starts without much memory.